Keeping render targets for three hidden editors costs too much memory under Wine. With a third kept, the 128-tab memory figure rises beyond its normal spread between runs. Keep fewer hidden editors' targets, but still make a round of the tabs used last, Ctrl+Tab among them, show text at every switch. The tab count covered shrinks from four to three.

Today hidden_editors_keeping_targets is 3. That lets a round of the four tabs used last switch without the blank frame a new render target shows until its first frame reaches the screen. Under Wine each kept editor costs a few MiB at least, and a third one pushes the 128-tab figure past its run-to-run spread. I am lowering the constant to 2, so a round of three tabs still shows kept text at each switch. The alternative is to keep targets by some other rule, such as age or memory. It is more machinery than the comment's plain count needs, and the count is what the README's figures are measured against, so the README probably needs its figures rechecked.

The FramesDrawnTogether test has to follow the constant. With only two hidden editors kept, switching among four tabs would make a fresh target for one of them, and the "kept" check would fail. So I make three tabs, named first, second and third, and walk indices 0 through 2 in both view_source and view_split. Each switch must still show the kept target's frame with the full-redraw text. I also rename the test and its comment to say three tabs.